Two gaps in the main window today. First, failures that happen behind the scenes go unseen. A store file that fails to save, or a folder that cannot be opened in a file manager, leaves only a log line, and the user has no idea anything went wrong. The window should show such failures visibly above its content, keep them there until the user dismisses them, and let a newer failure replace the older message. Second, every new window opens at a fixed default size. Each new window should come back with the size and place the last one had when it closed. A window opened while others are open should not sit exactly on top of one of them.

Right now the constructor puts the ContentView straight in as the central widget and resizes to 1200×800. Nothing persists across launches. closeEvent only closes all tabs before handing off to QMainWindow. Nothing in the window can display an error. Failures elsewhere, such as StoreFile::saveFailed and the openUrl calls for the log folder and the RDP shared folder, are either printed or ignored.

For the error display I want an inline bar, not a modal dialog. A save failure can fire at any time, possibly while a session has focus, and a dialog would interrupt that and could stack up. So the central widget becomes a plain QWidget holding a zero-margin QVBoxLayout. The top of it is a QFrame styled as a pale red strip, holding a word-wrapped, mouse-selectable QLabel and a Dismiss button wired to hide the frame. Below it sits the content with stretch 1. The bar starts hidden. showError sets the text and shows the bar, so a second failure just overwrites the first. I'll give the frame, label and button object names so tests can find them, and expose errorBar() and errorText() accessors. Callers outside the window still need wiring. The app gets a showError that fans out to every main window, and it installs itself as StoreFile's save-failure handler. SessionToolsView reaches its own window through qobject_cast on window().

For geometry, closeEvent writes saveGeometry() into QSettings under a key, and the constructor restores it after the default resize. That way a missing or empty value still leaves 1200×800. Saving on close means the last closed window wins, which is what I want.

Restoring the same geometry for every new window would stack them exactly on top of each other. After restoring, I check the other visible top-level MainWindows for one whose top-left matches mine. While one does, I move down and right by a fixed step. I cap the loop at 50 steps so a pathological set of windows can't make it spin forever. The comparison uses geometry().topLeft() on both sides, so the frame offset doesn't skew it. Windows of other types are ignored.

Tests should check several things. The bar is hidden initially. showError makes it visible with the given text, and a second call replaces the text. Clicking Dismiss hides it. The app-level showError reaches every open window. With saved geometry present, a new window takes that size. A second window opened while the first is visible lands offset from it rather than at the identical position.